When the window is sent to the tray, nothing tells you that alerts arrived while it was hidden. The tray tooltip always reads "Klaxo©". Users who want it should be able to have the tooltip count the alerts they have not seen yet, for example "Klaxo© - 2 unseen alerts". The count should clear once the window is shown again. Users who do not opt in keep today's plain tooltip.

Today SendToTray hides and minimizes the window and shows an icon with a fixed tip of "Klaxo©". Alerts that arrive afterwards leave no trace on the icon. I want a delivery setting in DeliverySettings, trayMarksUnseen, which stays off by default. It goes alongside the other options that ApplyDelivery takes and that the Preferences dialog saves. While the window is in the tray and the setting is on, each alert raises a count on the window, UnseenAlerts(). The tooltip then becomes "Klaxo© - N unseen alerts". Restoring through mnuShow resets the count to zero. Double-clicking the icon restores the window too, so that path probably needs the same reset. I would rather keep the counter on the window than derive it from the alert boxes, because the alert box may be turned off entirely.

The test extends the existing tray test. It signs on, joins, and lists "cat". One matching line with the setting off must leave the tip unmarked. Then it applies the setting, sends two matching lines ("cat" and "a cat") and expects the tip to count 2. Triggering mnuShow must bring UnseenAlerts back to 0.